The add-torrent dialog's file list has a right-click menu for ticking and unticking files ("&Deselect" for the selected rows, "&Select All", "&Deselect All"), but nothing tests it. There is also no check of what happens when the user unticks every file and still adds the torrent. I want coverage for three things: the menu changes exactly the rows it should, the size label reports zero of the total, and the torrent is still added but with nothing wanted. This matters because a regression here would silently download files the user turned off.

The dialog tests already have `when_modal`, which polls with a `QTimer` until a modal dialog appears and then runs a step against it. Message boxes get answered the same way. Nothing so far can drive a popup menu, though, and a context menu is the harder case. `QMenu::exec` runs its own nested event loop, so a test that just sends the right-click would block inside that loop and never reach its next line.

I'll reuse the polling idea. A helper arms a short timer before the right-click is sent. The timer waits until `QApplication::activePopupWidget()` is a visible `QMenu`, stops and deletes itself, finds the action whose text matches, makes it active and presses Return. Pressing Return lets the menu trigger the action the normal way and close its loop. If no action matches, the helper records `ADD_FAILURE` and closes the menu, so a renamed item fails the test instead of hanging it. Action texts include the `&` mnemonic, so I compare against the same `ui_qstring` entries the dialog probably uses, which keeps the test independent of the wording. The right-click itself is a `QContextMenuEvent` sent to the tree's viewport at a point inside it. I could call the dialog's tick slots directly, but then the test would skip the context-menu wiring, which is the part most likely to break.

The test opens the dialog on the `movie()` torrent, which the expected vectors show has four files. It selects rows 1 and 3 and chooses "&Deselect". Only those two rows should become unticked, giving true, false, true, false. "&Select All" should then tick all four. After "&Deselect All", the size label should read "0 bytes (of 93.2 kB)". Then the test clicks the add button, `ui_qstring(62)`. That gives me the key edge case: with nothing ticked, `add_torrent_asking` still returns an id, and the engine snapshot reports a `wanted_size` of 0. It does not refuse, and it does not fall back to wanting everything.

To do this, the test reaches into the dialog through `files()` and `size_label()`. I still need to check whether those accessors already exist on `AddTorrentDialog` and add them if not. The new includes for `QMenu` and `QContextMenuEvent` go in alongside the existing Qt headers. If the dialog doesn't already have "&Select All" and a selection-scoped "&Deselect" wired into its context menu, that needs checking too. Since every menu pick runs synchronously inside the `when_modal` step, the ticks the test reads after each pick reflect that pick.

What the test should pin down is therefore the per-row tick state after each menu action, the exact size-label text when nothing is ticked, and the engine-side wanted size after adding. Together these cover the interface and the result the user actually cares about.